The score panel on the race map (pnlScore) appears only once the first boats finish, and then it lists just the finishers. For most of a replay there is nothing showing who leads or how the fleet stands. From the gun onward it should show the whole fleet on the water in race order. Finishers go first in the order they crossed, then the boats still racing with their gap to the leader. Before the start it should stay hidden.

Today the pnlScore label is a finish board with one row per finisher, so its height is finishedCount × 15 + 6. It stays hidden until someone has finished. The window test pins exactly that: after the first finish the height equals that formula, and jumping back to 0 hides the board. The trouble is that the panel only carries the result, never the race itself. That is why the board is empty for the whole beat and run.

I'm replacing it with a running board built from a running order computed from progress at the current time. Finishers come first in crossing order. The racing boats follow, furthest round first, each carrying its gap to the leader in seconds and metres. The leader's row carries no gap. Before the gun the order is empty, so the board hides. I considered adding a second panel beside the finish board and rejected it. A single ordering keeps finishers and racers in one consistent list, and the finished rows can reuse the finish board's look.

The window test changes with it. At -30 the board must be hidden. At 600 it must be visible, and its height must be at least 2 × 15 + 6, meaning at least two boats on the water. After the first finish the height must be greater than finished × 15 + 6, because racers now sit below the finishers. It must also be no taller than it was at 600, since a boat whose log has ended drops off the water and off the board. The old check that jumping to 0 hides the board no longer holds. At time 0 the gun has gone, so the hidden check moves before the start.